The browser wrapper source does not follow one layout. Some accessors, such as the position and size getters and setters, are squeezed onto single lines. The command switch statements put each case label and its action on one line, some long calls are wrapped by hand, and one signature is split where it would fit on a single line. Running the project formatter over the file produces a large set of changes, so every real edit arrives mixed with layout noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The file mixes two habits. Other parts use the formatter's layout: braces on their own lines, one statement per line. Other parts were written compactly by hand. GetLeft, SetLeft, GetTop, SetTop, GetWidth, SetWidth, GetHeight and SetHeight each sit on a single line, and the setters tuck their `if (m_pView)` guard onto that line as well. In ExecWB, each case label shares a line with its call-and-break. In QueryStatusWB, the cut, copy, paste, undo, redo and default labels each share a line with their return. The second Create overload is split over two lines although it fits within the column limit. In Evaluate, the SetWaitExpired call aligns its conditional under an opening parenthesis instead of breaking after it.

None of this is a bug. It matters because the formatter does not accept these forms, so anyone who formats the file on save or before review drags these hunks into unrelated work. The same cleanup is going through other files at the same time. The header's OLECMDID enum moves to one enumerator per line and the virtual Create declaration is rewrapped. Elsewhere, small one-line helpers such as OnSignal, IsUtf8Continuation, LowUnit and Get16 are expanded, and constructor initializer lists that wrap go one member per line. I am applying the same rules here so the whole tree settles at the formatter's output.

I considered changing the formatter settings to tolerate short functions and short case labels on one line, since a lot of this code seems to prefer that. But other files are already being brought to the expanded form. Loosening the settings would leave the tree inconsistent in the other direction and would still churn every file that is already expanded. Letting the tool's current output decide is the only option that ends the churn. So I am not hand-tuning anything. I take exactly what the formatter emits, including the slightly awkward SetWaitExpired break, where the whole conditional moves onto the next line.

Because this is purely layout, I need to make sure no tokens move in a way that changes meaning. The risky spots are in ExecWB. Every case must keep its `break`, and the `default` has to stay last with its own `break`. In QueryStatusWB, each case keeps its return expression and the `default: return 0`. OLECMDID_OPEN still maps to nothing in either switch. The setters must keep the `if (m_pView)` guard governing the single following statement. Without braces, expanding to two lines keeps that meaning, but I need to check that no statement slips outside the guard. The Chinese message text passed to Tamrovel::FormatText must stay byte-for-byte identical. The formatter's width counting of multibyte text may explain why that call wraps where it does, and I should not try to second-guess it.

Outside this file, I still need to look at whether any other source in the tree is left unformatted. If one is, the next person will hit the same noise. Any build or continuous-integration step that checks formatting should pass once everything is reformatted, though I still need to check whether such a step exists.

For verification, the code should compile without changes, and the existing browser tests should pass exactly as before, since the compiled code is the same. The lasting guarantee is that formatting is stable. Running the formatter again over this file, and over the header with the enum, should produce no further edits. If a formatting check is available in tests or CI, it should cover these files, so that a compact one-liner does not creep back in.